Converting UTF-8 and UTF-16LE text to code page 932 is slower than it should be. Every line, including pure ASCII lines, goes through the platform conversion. Every UTF-16 unit is checked against the whole list of Unix-form characters. Large files, which are mostly ASCII, load slowly as a result.

Whole-line UTF-8 and UTF-16LE conversion should be available from the code page 932 module, so each build can handle it in its own way. Results must stay exactly the same, including in-place use, the "？" replacement and rejection of malformed UTF-8. ASCII-only lines should be nearly free.

Today `Kanji::decodeUtf8` owns the line loop. It reads up to `utf8::kChunkBytes` bytes through `utf8::toUtf16` into a local unit buffer, then hands the units to `cp932::fromUtf16`. The room it gives is `done - o`, because the output never passes the input consumed. On this Windows side, `fromUtf16` ends in a platform call. Inside it, `isUnixForm` walks `kUnixForms` for every unit. So an all-ASCII line still pays for a chunked platform conversion plus a linear table scan per unit.

I want the line-level entry points inside the cp932 seam, as `fromUtf8Line` and `fromUtf16LeLine`. The table build can then convert each character straight through its own table without the UTF-16 detour. The Windows build keeps the proven chunk loop and adds fast paths in front of it.

For UTF-8, `isAscii` ORs eight bytes at a time into a word and tests the high bits. When the line is all ASCII, the line is its own code page 932 form: I copy it, or do nothing when `dst == src`, and leave `*length` unchanged. Otherwise the existing chunk loop runs, with the same `done - o` room and the same false return on `c.bad`, a zero `consumed` or a zero `written`.

For UTF-16LE, `copyIfAscii` checks every unit before writing anything, so a mixed line is never half-copied. The copy writes `dst[k]` from `src[2k]`. Since `k` never exceeds `2k`, the write never overtakes the read, which keeps in-place use working.

A non-ASCII UTF-16LE line is assembled in chunks of 4096 units into a local buffer, with room `n - o`. In place this holds because each unit yields at most two bytes and consumed two. A trailing odd byte is dropped (`total = n / 2`), and the header must say so. A surrogate pair split at a 4096-unit boundary needs a look to confirm that the conversion behaves as the whole-line contract promises.

For `isUnixForm`, I add a range pre-check: a unit outside 0x00A2–0x00AC and 0x2014–0x301C returns false at once. This is only correct if every `kUnixForms` entry lies inside those ranges. I need to verify that against the table and keep the comment next to the pre-check honest.

Elsewhere, `Kanji::decodeUtf8` shrinks to a call into `cp932::fromUtf8Line`, and the UTF-16LE decoder presumably calls the other entry point. Kanji then no longer needs `Utf8.h`, while this file does. The header documents both functions, and the table build supplies its own versions with identical results.

Tests should check several things. ASCII lines must come back byte for byte, both in place and into a separate buffer. Mixed lines must match the old output. A UTF-16LE line that is ASCII except for its last unit must take the slow path correctly. An odd trailing byte must be dropped. Malformed UTF-8 (0x80–0xC1 or 0xF0–0xFF at a character start, or a sequence cut by the line end) must return false. Unix forms such as WAVE DASH must still fold, and unmappable characters must still give 81 48 and set `*replaced`. The Windows and table builds must agree on all of these.